The LAN check reports errors in the server addresses, the DNS server and the ports even when the network is off. The page greys those fields then, so no fix can reach them, and the device ignores them. While the network is off, the check should report nothing.

Today Check_LAN handles WiFi only for k == 1, where it checks the network name. Every other k falls through to the own-address checks (1..3), the server checks (4..6), the DNS check (7) and the port checks (8..10), whatever the mode is. The own-address checks already seem to skip the off mode, since a passing case has a bad mask with the LAN off. The server, DNS and port checks never look at the mode, so a bad server address with the LAN off still raises an error on controls that are greyed. The fix is to read Get_LAN_Mode once and return nothing unless the mode is LanEthernet or LanWiFi. Checking "not Ethernet and not WiFi", rather than "mode == 0", also covers any out-of-range value. Check_LAN_Count stays at 10, so the indices keep their meaning. I need to correct both comments: the one on Check_LAN_Count and the one in the header.

The existing cases that relied on the LAN being off now need the network turned on. A small Lan_On helper can set Ethernet. A WiFi case with a port of 0 would show that the server and port checks still run under WiFi. A passing case should pin down that bad servers, DNS and ports raise nothing while the network is off. Separately, a WiFi mode read on a model without WiFi probably needs to fall back to off during parsing, so that the greyed page and the check agree.